The page-count spin box in the album dialog has no up/down arrows, and the tree list of albums looks cramped: rows sit tight and the time column is hemmed in. The dialogs feel squeezed in general. Users need working spin arrows, and rows with some room to breathe, at any scale factor.

The app stylesheet currently styles QLineEdit and QSpinBox together, giving both a border, a radius, padding and a focus border. Once a sheet sets a border on a spin box, Qt stops drawing it with the native style and falls back to the stylesheet drawing, which is why the arrows vanish. I could style the ::up-button and ::down-button subcontrols myself, but that needs arrow images and sizes that must hold at every scale. It is simpler to drop QSpinBox from the selector and its focus rule and let the style draw its own frame. A comment in the sheet should say why, so nobody adds the spin box back later. QLineEdit keeps its current look.

For the tree, a QTreeWidget::item padding adds vertical and horizontal room. The sizes stay in device-independent pixels, so they follow QT_SCALE_FACTOR. The padding makes ResizeToContents in the load dialog less reliable, so that dialog fixes the time column width from font metrics and grows a little. The other dialogs get larger minimum widths, and the spin box gets a minimum width. A check should confirm the spin box shows its arrows and the tree rows gain padding.